When a file container finishes installing its objects, the abort status it passes to OnAfterInstallObjects should come straight from the shared archive engine. It currently goes through a separate helper. Handlers must see the same cancel state that the engine itself holds.

At the end of TFileContainer::InstallObjects, the code runs the helpers, raises the OperationEnd event and calls the external components. It then hands `aborted` to OnAfterInstallObjects. That flag comes from SharedArchiveEngineAborted(), a free function declared in objects/shared_archive_engine.h. This keeps the container tied to an extra indirection layer rather than to the archive engine it really works with. If that layer and the engine ever disagree, the after-install callback reports the wrong outcome.

I will include archive/cmp_TKstrCompress.h instead and read the state from the engine object as SharedArchiveEngine().Abort(). The name Abort() could mean either a query or an action. I still need to confirm it only returns the flag and does not request a cancel, because calling it on every successful run would be harmful. Other users of shared_archive_engine.h probably need the same switch before that header can go. A test should cancel the engine mid-install and expect OnAfterInstallObjects to receive true, and expect false after a normal run.